In caseless (older SWF) movies, finding a child clip by name compares names by lowering ASCII letters only. That does not match how the player folds case, so some names that should find a child clip do not, or the wrong clip is found. The name lookup should fold case the way the player does. Separately, each clip should keep the name it was given when it was placed, apart from its current name.

Today `MovieScripts::Child` builds its lookup key with `ToLowerAscii` when `rt_.Caseless()` is set, and lowers each child's name the same way before comparing. That folds only A–Z. The player's case folding may reach further than ASCII, so names outside that range fail to match. A shared case-mapping helper, `CaselessKey` in `swf/avm1/CaseMapping.h`, gives one definition I can use on both sides of the comparison, so the key and the child names always fold the same way. The case-sensitive path still compares raw strings, and the rule that a named shape, static text or bitmap with no script reaches the clip holding it stays as it is.

In `Placed` I also record the placement name in `clip->madeAs` alongside `clip->name`, so later code can tell the original name from one a script sets. That includes the generated "instanceN" names. The path-resolution file changes at the same time but still lowers with `ToLowerAscii` in `EqualsName`, so it probably needs a look for consistency. Tests should cover a caseless movie whose child name contains a non-ASCII letter in a different case, check that plain ASCII case differences still match, and check that a case-sensitive movie still requires exact names.